Two faults in how a project form's boxes become the saved record. First, a box holding text that is not a number is silently read as 0, so a typo turns into a zero flow, pressure or area instead of a message naming the box. Second, with three banks and system data checked, the typed system permeate flow and conductivity are overwritten by bank sums, and bank 1 is taken as the system minus bank 2 only, ignoring bank 3. The typed system values should stand, and bank 1 should be what banks 2 and 3 leave.

Today GetFormData reads every data box, the elapsed time and the area grid cells through BoxNumber. That reader probably returns 0 for anything it cannot parse, so "12,5" in the wrong locale or a stray letter becomes a real 0 in FormProjectRecord and flows into flux, capacity and the normalised results without complaint. The fix belongs in the checks, not here. The Checker gains a numbers() pass that refuses any box the reader rejects, and it names the box and its text. Once that pass runs first, GetFormData can assume every box the checks read holds a number or is empty.

So here I switch to the optional-returning readers the checker uses: DataBoxValue for the txtData boxes, GridBoxValue for the area cells 200 to 203, and ElapsedTimeValue for the elapsed time. Each is taken with value_or(0.0). The fallback never fires on a refused text in a box the checks read, because the checks have already stopped the run. It keeps an empty box reading 0, as before. I considered letting GetFormData report failures itself, but it returns nothing and runs after validation. Reporting twice would only scatter the messages, so a short comment on the d lambda records that assumption instead.

The three-bank system-data case is a separate arithmetic bug. In the system-data branch, PermFlow_1 is PermFlow minus PermFlow_2, and PermuS_1 is the salt balance with bank 2 only. That is right for two banks. With three, bank 3's flow (box 22) and its flow times conductivity (boxes 22 and 23) also have to come off both the numerator and the denominator. I gate that on banks == 3 so the two-bank result is unchanged. The checker's systemFlows comment is changing to say the same thing.

Then the banks-3 block at the end recomputes PermFlow, PermuS and FeedFlow from the three bank flows. This runs unconditionally, so the values the user typed as system data get thrown away. It is only correct when the system is built up from the banks. I wrap it in !b.chkSystemData. CapacityM3D then uses f.PermFlow. Without system data that is the bank sum as before. With system data it is the typed flow, and bank 1 is derived to match it.

Edge cases: a two-bank run with system data keeps the old subtraction, because flow3 and salt3 are 0. If banks 2 and 3 take up the whole system flow, the denominator is 0. quotient probably guards that, and notNegative clamps the conductivity. The area grid reads and the bank-sum area logic keep their shape; only the reader changes. CalcFlux moves to the same readers, so a refused flow shows a flux of 0 there, as an empty box does.

Tests should pin down both parts. For three banks with system data, set a system flow of 100 and a conductivity of 30. PermFlow and PermuS must stay at 100 and 30. PermFlow_1 must be 100 less banks 2 and 3, and PermuS_1 must follow the full salt balance. FeedFlow must be the typed flow plus the concentrate flow, and capacity must follow the typed flow. For validation, non-numeric texts in data boxes, area cells and the elapsed time should each produce the message naming that box, and the data rows should run under more than one locale.